The step-by-step kit entry points (begin, then one task at a time) decide on their own whether a request is valid and which ranges belong to which task. They do this by probing the kit with a reversed range and treating a refusal as "this field exists". So their view of a request can drift from what the whole-request drawing accepts. Begin should refuse exactly what the kit itself refuses, and in the kit's own words. Each task should receive exactly the ranges the kit says it takes.

Right now `reactopt_kit_begin` sorts and dedups the codes, then works out a `rangesNamed` flag. For every range it asks whether any code "names" the field, using the local `NamesField` helper. That helper runs `teaching::FieldsOf` with the bounds reversed ("1", "0") and reads a `KitRequestError` as proof that the field exists. If there are no codes, or some range is unclaimed, it calls `DrawVariants` on the whole request just so that call throws its own error. `reactopt_kit_task` reuses `NamesField` to filter ranges per task. The whole scheme depends on the assumption that the kit rejects reversed bounds only for real fields. It also covers only two kinds of refusal: empty codes and unclaimed ranges. Anything else `DrawVariants` would refuse slips through begin and surfaces later, partway through a task.

I'd rather not patch the heuristic. The kit should answer both questions directly. `teaching::CheckKitRequest(request, sources)` validates the request up front without drawing anything, and `teaching::TakesRange(code, dataFile, range)` says whether a task takes a given range. Those functions need to exist, or be checked, in the teaching library. `CheckKitRequest` has to throw the same `KitRequestError` that `DrawVariants` would, with the same messages, so begin's existing error path reports it unchanged. `TakesRange` has to agree with whatever `DrawVariants` uses internally to give ranges to codes. With both in place, `NamesField` and the `FindTask` guard inside it can go, and begin no longer draws variants only to trigger an error.

Tests should check that begin refuses the same requests as a one-shot `DrawVariants`, with identical messages. That includes empty codes, a range that names no field of any requested task, and whatever other checks `CheckKitRequest` applies. They should also check that each `reactopt_kit_task` result matches the corresponding variant from a whole-request draw when ranges target different codes.